Restoring trashed items back to where they came from and restoring them into a chosen folder are two separate operations. Each has its own copy of the same loop: try every entry, gather the restored paths, record each failure alongside its entry, and notify KDE once if anything came back. The copies have already started to drift in small ways, such as brace style and where a comment sits. A future fix to one would probably be missed in the other. I want both operations to share a single walk over the entries while keeping exactly the behaviour they have today.

Right now `TrashService::restore` and `TrashService::restoreInto` each build a job that runs on the actor. Each job constructs a `TrashRestorer` from the store's locations and the zone, then loops over the entries. A successful result's path goes into `report.restoredPaths`. A failure puts its error into `report.failures` and its entry into `report.failedEntries`. After the loop, if anything was restored, the job calls `kde->afterRemoval(store->isEmpty(), report.restoredPaths)`. The only real difference is the `restorer.restore` call: `restoreInto` passes a destination, and that destination becomes "." when `folder` is empty. I'm doing this for maintenance, not because of a behaviour bug. Two hand-written copies of the same bookkeeping will drift, and one already has braces the other lacks.

I'll add a helper in the anonymous namespace, next to `tellKde`. It takes the entries, the store, the KDE peer, and a callable that restores one entry. It does the loop, the report and the single KDE notification. I'm making it a template over the callable instead of passing a `std::function`, which avoids type erasure and lets each call site use a plain lambda. I considered passing an optional destination into one shared function, but I'm not doing it. That would leak the "empty means original place" rule into the shared code. It also means calling the restorer differently depending on whether a folder was given. A callable keeps that difference at the two call sites where it belongs.

For `restoreInto`, I'll compute the "." substitution once, before the loop, as a `const QByteArray into`. That replaces re-evaluating the ternary for every entry. I'm writing it as `QByteArray(".")` so the two branches of the conditional have the same type. The lambda captures `restorer` and `into` by reference. That is fine because both live on the job's stack for the whole synchronous call. `rename` is captured by value. The comment about empty folders moves up to that computation. Entries are passed by const reference, and `entries` stays owned by the job lambda. Some edge cases need to hold. With an empty entry list, nothing is restored and KDE is not notified. If every entry fails, KDE is likewise not called. `store.isEmpty()` is still read after all restores, as it is now.

Tests should pin the unchanged behaviour of both paths. Mixed success and failure must give matching `failures` and `failedEntries` in order. `afterRemoval` must be called exactly once, and only when something was restored. `restoreInto` with an empty folder must restore into "." and not the original location.